The main window's appearance combo can only be followed through the factory that connects the appearance to the ribbon's triggered signal. The main window is moving to a command table for ribbon items, so the combo's handling needs to be callable on its own. The queued apply-after-the-combo behaviour has to stay as it is.

Today forRibbon builds a MainWindowAppearance with a QtAppearancePainter and connects RibbonModel::triggered to a lambda. That lambda checks the item against MainWindowAppearance::Combo, reads indiceElegido(), returns on a negative index, and queues elegir(indice) on the ribbon. The queueing lets the combo finish its own handling before the look changes. The main window now creates the appearance directly and sends ribbon items through its commands, the same way preferences now registers dxBarLargeButton79. So the combo logic can't stay buried inside the connect lambda.

I'll move that body into a static comboChanged that takes the shared_ptr. Capturing the pointer keeps the appearance alive until the queued call runs. Calls are queued on apariencia->m_cinta, the same ribbon forRibbon used before. forRibbon keeps working by calling comboChanged when the item matches, so existing callers are unaffected. The header needs the declaration. Probably the main window or its command table should register Combo to call comboChanged; that still needs a look. A test should pin down that a negative index does nothing and that elegir runs only after the event loop turns, not synchronously.